The file-selection page of the recovery wizard has three gaps. Preview only opens the file's properties, not a real preview. The commands that have no button (search, folder and file properties, single-file recovery) can only be reached by keyboard. There is no way to save the current recovery state to a file.

Preview should show the found file, and its Recover should save that file. The bar beside the buttons should open a menu of those commands, each enabled only when it applies. Exporting the state should work from that menu and from Ctrl+E. It should propose a dated ".rsf" name, always save with that ending, and tell the user whether the export succeeded.

Saving a single file should use the app's shared file dialog and still add the file's extension when the user types a name without one.

Today `OnPreview` reports the preview event and then opens a `CPropertiesDlg` for the selected node. The comment there admits the preview windows are missing and the properties dialog is filling in. The bar beside the buttons, `m_filler`, only has its focus policy set and does nothing when clicked. The commands with no button are bound to shortcuts and nothing else, so a mouse user never finds them. `OnRecoverFile` builds its own non-native `QFileDialog` with `setDefaultSuffix(extension)`, while other parts of the wizard are moving to the shared disk-image file dialog.

For preview, I hand the source device from the controller and the selected node to the shared found-file preview, `PreviewFoundFile`. I pass a callback that runs `OnCommand(kCmdRecoverFile)`. Recover from the preview then goes through exactly the same save path, including the same-source check, instead of a second copy of it. The callback has to fire only after the preview dialog closes, so the save dialog does not stack on top of it.

For the tools menu, I connect the filler's click to a `CXPMenu` popup placed just below the bar. Each entry is the command id with a localized text key, and whatever is chosen goes back through `OnCommand`. I keep the entries and their enabled flags in a separate const method, `ToolsMenuState`, so a test can check them without opening a popup:
- search and export need a built tree (`m_root`);
- folder properties needs the files tab (index 0) to be current and the tree's selected item to carry data;
- file properties and recover-file need a selected node.

Adding more buttons was the other option, but the page's button row is fixed. The existing bar is the natural place for these commands.

Export reports its own per-mode event, then asks for a save path through the shared dialog with the state filter string. The proposed name is built from the local date and minute, with "_CR" when the controller's scan kind is 1 and "_PR" otherwise, ending in ".rsf". The chosen path gets ".rsf" appended unless it is longer than four characters and ends in exactly ".rsf", lower case. So "x.RSF" becomes "x.RSF.rsf", and a bare ".rsf" gets a second one; I accept that to keep the rule strict. `CMBKArchive::Pack` does the packing, and its messages come back through `ShowMessageBox`. Any exception counts as a failure, and the user always sees either the done or the failed message. I make the name and suffix rules static so they can be tested alone. The header also needs the new command, string ids and declarations, and the shortcut table gets Ctrl+E.

In `OnRecoverFile`, the shared dialog probably does not apply a default suffix the way `QFileDialog` did. I therefore append the original extension myself when the chosen file name has no dot. I only do this when the source name had a dot past position 0, so a dot-file like ".profile" is never treated as having an extension. The empty-choice return stays as it is.

Tests should pin down several things:
- the exact export name for a fixed date under both scan kinds;
- the suffix rule at its edges: lower-case versus upper-case ending, and a path of exactly four characters;
- the tools-menu states with and without a tree and a selection;
- end to end, clicking a menu item by its `CXPMenu` command id runs the export and produces an archive, and preview's Recover saves the deleted file.